The margin setup dialog still uses generic, numbered names for its group boxes and labels, both in the code and as object names: "Frame1", "Frame2", "Label1", "Label2". Nothing in these names says which box holds the margins and which holds the unit, or which label belongs to the left margin and which to the right. That makes the constructor hard to read. It also makes the widgets awkward to find by object name from tests or style sheets. The dialog's widgets should carry names that say what each one is, consistent with the other dialogs in the project.

The constructor of MarginDialog builds two QGroupBoxes. One is "Margin Setup", holding a grid with the left and right margin fields and their labels. The other is "Measurement unit", holding the inch and centimetre radio buttons. Next to the edit fields and radio buttons, which already have descriptive names (txtLeft, txtRight, optIn, optCm), sit locals called frame1, frame2, label1 and label2. Their object names are "Frame1", "Frame2", "Label1" and "Label2". Only the group boxes and labels use numbered names, so a reader has to work out from the caption text which is which.

I will rename them with the same prefix scheme the fields already use. The margins box becomes fraMargins, the unit box fraUnit, and the labels lblLeft and lblRight. Each local and its object name will match, as the fields already do. The other windows are getting the same treatment, for example the help windows' lblCredits and chkWelcomeOff, and the splash window's lblTitle. I considered giving only the object names new values and leaving the locals as they are. I rejected that, because it would leave the constructor harder to read and the name in code would no longer match the name at run time.

Nothing else in the dialog changes. The captions, the buddy links that drive the Alt+L and Alt+R mnemonics, the grid positions, and the 2:1 stretch factors of the two boxes in the outer QHBoxLayout all stay as they are. The risk lies outside this constructor. Anything that looks a widget up by its old object name, such as a findChild call, a style sheet selector, or a UI test that asks for "Frame1" or "Label2", would silently stop matching. I need to search the project for those strings before I finish and update any hits. Because the old names are so generic, I should check each hit to confirm it really refers to this dialog and not to another window.

A test should build the dialog and find fraMargins, fraUnit, lblLeft and lblRight by object name. It should check that lblLeft's buddy is txtLeft and lblRight's buddy is txtRight, that the two fields are children of fraMargins, and that both radio buttons are children of fraUnit. It should also check that the old names "Frame1" and "Label1" no longer resolve inside this dialog.